The sync benchmark only measures inside Google Benchmark against simulated phones. We also want to time whole programs, such as parlo-cli sync and gammu getallsms, against exactly the same simulated phones so the numbers can be compared. Today there is no way to get a phone's state file out of the benchmark without running it. Users should be able to ask the benchmark binary to write the state of a named phone (realistic, full, or full-no-listing) to a file and exit. The state should also carry the phone's timing, so the per-command delay matches what the benchmark itself uses.

Right now `PhoneState(kind)` builds the JSON for a phone: its storages, its messages and whether listing answers "all" or "error". The binary ends in `BENCHMARK_MAIN()`, so it can only run benchmarks. The phone kinds `kRealistic`, `kFull` and `kFullNoListing` live only inside this binary, so an outside script cannot rebuild the same phone without copying that logic. `PhoneState` also writes nothing about timing. If the delay is applied some other way inside the benchmark, a state file written for an outside program would not carry it. That part still needs a look.

I will put `delay_ms` from the kind, plus `send_ms` set to 0, under `state["timing"]` so the file describes the whole phone. Then I replace `BENCHMARK_MAIN()` with a hand-written `main`. It checks for exactly `--write-state NAME FILE` before calling `benchmark::Initialize`, so Google Benchmark never sees that flag. It maps the name to a kind and writes the state with `phonesim::testing::WriteState`. I could have added a separate tool, but that would mean copying or exporting the phone kinds. Keeping it in this binary means one source of truth. The rest of `main` copies what the macro does: Initialize, ReportUnrecognizedArguments, Run, Shutdown.

Edge cases: an unknown name and a failed write both print one message naming the phone and the path, and return 1. Anything that is not exactly four arguments falls through to the normal benchmark path. I still need to confirm that `WriteState` returns a bool and that the simulator reads `timing.delay_ms`/`send_ms`. I also need to add the `bench/sync_vs_gammu.sh` script that the header comment refers to. A quick test should check that each of the three names writes a file that parses and that a bad name exits 1.